The showdown batch tests only exercise the baseline and AVX2 kernel tiers. Now that there is an AVX-512 tier, whose showdown merges run up to eight lanes instead of four, the batch test must also prove that this tier matches terminal_eval bit for bit. It should skip cleanly on CPUs without that tier, and the test names should say which tier ran.

ShowdownBatch is parameterised on KernelIsa, but it is instantiated only with baseline and avx2. Its SetUp skips with "CPU lacks AVX2" when select_kernel_isa refuses. The enum now has a third value, avx512. That tier reuses the AVX2 kernels, but its merges take up to eight lanes, so the batch grouping differs from the other two tiers. That is exactly the path that needs bit-for-bit coverage against terminal_eval, including odd group sizes and malformed jobs inside a group of eight. I'll add avx512 to the Values list. Each instantiation gets a name generator built on kernel_isa_name, so failures read Isa/ShowdownBatch.X/avx512 and not a bare index.

The skip message has to become tier-neutral, "CPU lacks this tier", because avx512 can now be the one refused. The KernelIsaTest fixture needs the same wording. The header comment above the test class should say that the two merge widths are what get covered. A machine without AVX-512 simply skips that instance. TearDown already puts back the previous tier, so forcing avx512 cannot leak into other tests.